Error reports shown in the warning box currently have their markup interpreted. A message such as "Data field not found in file" built from user-supplied names or paths can render as bold, italic or even images, and text like "a < b & c > d" can get mangled. Reports should always appear exactly as written, as literal text.

ErrorMessage ends up in a QMessageBox when no custom sink is installed. The box probably keeps the default Qt::AutoText format, so Qt guesses whether the string is rich text. Messages often embed field names, file names or other user data, and anything resembling HTML, such as "<b>NAME</b>" or an img tag, gets rendered instead of shown. Escaping each message where it is built would touch every caller and is easy to miss. Forcing Qt::PlainText on the box where it is created covers every report in one place and leaves the stored text unchanged.

The test installs the default message-box sink and feeds three awkward strings through ErrorMessage: tagged text, an image tag with quotes, and bare comparison and ampersand characters. It intercepts the modal and asserts that box->text() equals the input verbatim and that textFormat() is Qt::PlainText. It resets the sink afterwards.